The app's version is written out as "1.4.0" in two places in the context builder: once for the config version and once for the package info's semantic version. These can drift from the version the build system declares. Both should come from the single version the project defines in CMake, so that a release bump needs just one edit.

Today build_app_context sets c.version to the string literal "1.4.0" and separately calls parse_semver("1.4.0") for package_info. Nothing ties these literals to each other or to the project's declared version. A bump in CMake therefore leaves the runtime reporting the old number, and one literal can be edited without the other. I want one constant in an anonymous namespace, a std::string_view initialised from a ZELVANE_VERSION macro, used in both places. The config gets a std::string copy of it and parse_semver takes the view directly.

A compile-time definition is better than reading a file at runtime or generating a header, because the value is fixed at build time and costs nothing. The existing logic_error guard stays. If the CMake version is not a valid semver, startup still throws instead of going on with a bad package version. The build needs a look: the target must pass ZELVANE_VERSION as a quoted string from the project version, or this file will not compile. A test should check that the context's config version and package_info version both match that value.